Pictures can now be framed in more than one way, set in app.ini as "corner", "fit" or "face". A memory that is already trained, though, holds patterns taken under the framing it was made with. If the framing changes, those stored patterns no longer match what new pictures produce. Every person in an existing memory should be framed anew from their own pictures under a chosen framing and learned again. Each slot must keep its number, name and picture. If any picture can no longer be read, nothing should change, and the user should be told which slots are affected.

Today a memory carries its network, its name, file and trained lists, its framing and the patterns per slot. Nothing rebuilds those patterns from the slot pictures under a different framing. I need a function that takes the three lists, the target framing, a framer and the network shape. It should hand back either a complete new memory or nothing, along with the slots whose pictures failed. Returning std::optional and filling an out vector keeps the caller's status-bar path simple, since SlotsText already turns slot numbers into text.

I frame every slot whose trained flag is "1" before building anything. An empty file name, a TPictureError from FrameFile, or a pattern shorter than shape.InputCount all count as unread. A longer pattern is cut to the input count. Any unread slot means I return nullopt, so the processor's current memory is never half-replaced.

For training I rebuild the network from the shape with fresh random weights, rather than reusing the old one, because its weights fit the old patterns. I mirror memorise: slots go in order, each is added to the items and trained with a rehearsal of the ones before it (TrainAndRehearse with the newest index). Targets come from TargetsOf, so names and trained flags decide the outputs as before. Tests should cover three things. First, one bad picture yields nullopt and the right slot list. Second, patterns come out with the input count's length. Third, lists and framing are carried over unchanged. The caller that applies the result, probably through UseMemory, still needs wiring.